The sample calendar data used for previews and tests only has short, titled events within a single day. It should also cover an event that runs past midnight into the next day and an event with an empty title, so that both cases get exercised.

Right now addEvents in AppState seeds four events from a static table. Each row holds an id, a calendar, a title, a day offset, a start hour and a duration in minutes. Every one of them starts and ends on the same day and has a non-empty title, though one title carries markup and an ampersand. That leaves no coverage for two awkward cases: overnight events that cross the day boundary, and events with no title. I'm extending the table rather than building these events in separate code, because the loop already turns each row into an Event in the same way.

For the overnight case I'm adding a family event on day 3 that starts at 22 and lasts 630 minutes, which ends the next morning. For the untitled case I'm adding a projects event on day 4 with an empty string as its title. I still need to check how the rest of addEvents handles an empty title, whether it gets a placeholder or is left blank, and whether anything counts the sample events and now expects six. A test should pin down that the overnight event shows up on both days with the right end time, and that the untitled event renders without errors.